Today only the filter-chain and loopback modules can be loaded into the add-on's own PipeWire context. Anything else is refused, so there is no way to send or receive audio between hosts. The RTP sink and source should be loadable, and so should the ROC sink and source on PipeWire builds that include ROC. These modules open a fair number of descriptors. When the process is close to its file-descriptor limit, a load should fail cleanly with an EMFILE answer that says how many descriptors are left. It should not let PipeWire fail partway through and damage the connection.

Right now isLoadableModule accepts exactly two names: libpipewire-module-filter-chain and libpipewire-module-loopback. I'm turning it into a small static table and iterating over it. That keeps the list readable as I add the two RTP names and the two ROC names, and it leaves room for more later. A single long chain of string comparisons would be harder to scan. ROC exists only in PipeWire builds that include it. I'm still allowing it by name, because on a build without it the load should simply fail and be answered through ModuleAnswered. The header comment that lists what can be loaded also needs the network modules added.

loadOnLoop currently checks only that the id is free before loading. A module brings its own connection and its streams' event descriptors, roughly 10 to 20. If PipeWire runs out partway through, the failure lands in the middle of the load, which is the case Descriptors.h describes. So before loading I'll call descriptorsLeft() and refuse with -EMFILE when fewer than a fixed margin of 48 remain. The margin covers one module plus the connection and the process's own needs. The answer text gives the module name, the count left and the count needed, so the user can see why. Node creation gets a smaller check of the same kind. The guard against closed standard descriptors belongs at init and thread start, not here.

A test should confirm that each of the four new names passes isLoadableModule and that some other module name is still rejected. It should also lower the limit (RLIMIT_NOFILE) and check that a load is answered with -EMFILE and the expected text, that nothing ends up recorded in loaded, and that the connection keeps working afterwards. An EEXIST duplicate should still be answered before the descriptor check runs.